Painting a window tree into a caller's device context leaves that context in a different state from the one it was given. After a paint, the selected font, pen or brush, the text colour, the background mode or the clip region can differ from what the caller set up. That breaks hosts that paint into their own DC and then keep drawing, because their text or shapes come out in the wrong style or get clipped. Painting should leave the DC as it found it: the same GDI objects selected, the same text colour and background mode, and no clip region.

The root paint entry point, PaintRoot on the manager, takes an HDC plus two rects and walks the control tree. On the way it draws backgrounds, rounded borders, nine-slice images with fade, and label text in a chosen font. Each of those steps changes DC state. Selecting a font for text, a pen and brush for borders, setting the text colour or background mode, and clipping to a rounded border or to a child's rect all touch the DC. If any step changes something and does not change it back, the change leaks to the caller. The existing test PaintingReleasesItsGdiObjects checks that objects are freed. Freeing them does not prove the DC's selections and attributes are back to what they were.

I probably want a single save and restore around the whole root paint, using SaveDC and RestoreDC or an equivalent scoped guard. That is sturdier than checking every drawing helper's own select and restore pairs. With only per-helper fixes, any new helper or early return could break the rule again. Still, the helpers that select objects should restore them before they delete them. Otherwise a deleted object could stay selected partway through the paint, and the release test depends on that. I need to look at how clipping for rounded borders and child rects is applied, because a clip set and never cleared would survive unless the outer restore removes it.

The test should use a memory DC with a 40 by 40 top-down 32-bit DIB section selected into it. It sets a distinctive text colour, RGB(1, 2, 3), and switches the background mode to OPAQUE. It records the current font, pen and brush. The markup must reach each risky path: a background on a layout with borderround, a Label with text, font and a border, and a Control with a nine-slice bkimage using corner and fade, plus its own borderround and bordercolor.

After PaintRoot, the test checks that the font, pen and brush are the same handles as before. It checks the selected bitmap is still the DIB section, and the text colour and background mode are unchanged. It also checks that GetClipRgn returns 0, meaning the DC still has no clip region at all. An empty or full clip region would both be wrong here, so the test cannot just compare region contents.